After a selected character is replaced by a single character of a different width (for example "i" by "W"), extending the selection with further Shift+Left presses is wrong, because the text layout is not measured again when the length stays the same. Selection and cursor must follow the new text.

The current row "Shift+Left twice from the end" on "abcd" only covers selecting within unchanged text. The comment I am adding states the real gap: a replacement of the same length has to be measured anew. I think the cached measurement is refreshed only when the text length changes. In that case, replacing the selected "i" with "W" through a multi key leaves the old widths in place, and later Shift+Left steps land on stale positions. The fix should be to invalidate the measurement on any content change, not just on a change of length. Comparing lengths is the very shortcut that fails here.

I am replacing the plain row, since the other file's test already has a "Shift+Left twice" row. The new row uses "abci", End, Shift+Left, multi:W, then two more Shift+Left presses. It expects "ab|cW^ selecting", with the cursor after "b" and the anchor at the end. "i" and "W" were picked because their widths differ a lot. In the other file, the Down row now goes on with Shift+Left and Backspace and expects "abcd|". That probably checks that editing still works after a selection is deleted.